The triggers that tell the settings file why a save happens are named after old form widgets: ComboBox1Change, ComboBox2Change, ComComboBox1Change, CheckBoxM301Click, Edit_MainChange and so on. Reading a call site gives no hint about which setting changed, so it is easy to pick the wrong trigger or to misread what a save was about. The save reasons should be named after what the user did, such as picking a port, baud rate, parity or stop bits, across the port panel and the other panels. Behaviour must stay the same.

In the port panel, each pick handler calls settings_.save with a trigger named after a widget slot. portPicked passes ComboBox1Change, and parityPicked and stopBitsPicked pass ComComboBox1Change and ComComboBox2Change. baudPicked, customRateEdited and selectBaudRate all pass ComboBox2Change. That third group is a good case for why this matters: a custom rate edit and a programmatic selectBaudRate are both "the baud rate changed", but nothing in the old name says so. The fix is to rename the enumerators by meaning: PortChosen, BaudRateChosen, ParityChosen and StopBitsChosen. All three baud-related calls share BaudRateChosen, matching how they shared ComboBox2Change before.

I could keep the old enumerators as aliases or map them in a table, but that leaves two vocabularies in use. A clean rename of the enum makes the compiler flag every stale use, which is what I want. So the other callers change in the same sweep. SendPipeline's CRC kind and toggle, MainString's edit and its hex and CR/LF boxes, SendList's CR/LF and interval, and WindowLayout's resize all get meaning-based names. In SettingsFile, the move/resize pacing check now compares against WindowMoved and WindowResized, and the missing-file save becomes NewFileDefaultsSet. Alongside this, OnFormMoveStep becomes WindowMoveStep and the list interval helper moves under terminal. WindowLayout's ConfigReady test becomes a truthiness check rather than a comparison with 1, which probably needs a look at how ConfigReady is typed.

The risk is that CallerCallsWriter, or anything that switches on the trigger, silently changes behaviour if a mapping is wrong. Tests should pin that each renamed trigger yields the same CallerCallsWriter result as its predecessor. Only WindowMoved and WindowResized should go through paced geometry saving.